When the Ferolin form opens, the grid does not get keyboard focus, so the user has to click it before typing. Also, if the window is closed while the list is still loading, finishing the load goes through the database object that was already released. Focus should land on the grid, and closing mid-load should end cleanly.

Form_Load has two ways to return true. One is after InicializaGrid2 succeeds. The other is the fallback that sets two rows and places the cursor at row 1, column 0. Neither gives grilla_ focus, so I call setFocus on both paths and not only one. CargarDatos walks rsLista_ with MoveNext and AvanzarProgreso. At the end it always hands the set to gdb.CierraRecordset. If the user closes the window during that loop, unloading releases gDB, and that final call reaches an object that no longer exists.

The descargado_ flag already records that the form was unloaded, so I branch on it. When it is set, I close rsLista_ directly with its own Close. Otherwise I keep going through the database, using ctx_.gDB().CierraRecordset. That way the normal path stays as it is, and I don't hold on to a reference that can go stale. I still need to check that descargado_ is set before gDB is released during unload. A test should open the form and expect focus on the grid. It should also close the window partway through the load and expect no failure, with the set closed.